With the exact field model selected, the pointer readout over the map can show a latitude, longitude and grid square that differ slightly from the point the view actually drew under the cursor. A click, or a mark placed there, uses the drawn point, so the readout should report that same point.

Right now readPointer takes latitude, longitude and gridSquare from position.point and position.gridSquare. Under the exact model the map view draws each pixel at the geographic point that map::viewPixelToGeo gives for that pixel. Those two sources can disagree, so the coordinates on the status row don't name the place a click evaluates or a mark stands for. My fix is to override the readout only when program.state.fieldModel is FieldModelKind::Exact and the mouse is inside the view rectangle. In that case I take the drawn point from viewPixelToGeo, cast it to float, and recompute the grid square with geodesy::geoToGridSquare.

I'm keeping the existing path for the other models and for pointers off the map. Changing how position is computed everywhere could shift behaviour I have no reason to touch. The bounds check includes the edges (>= viewLeft, <= viewRight, and the same for top and bottom), so the border pixels count as map. A test should pin down that, under the exact model, the readout at a given pixel matches viewPixelToGeo for that pixel, edge pixels included. It should also check that outside the view, or under other models, the readout is unchanged.